The search dialog gives a search no readable title, so the timeline page cannot show what the user asked for, such as the name and description terms, a date range or groups. The comma-list quoting that views use is also private to the views code, so nothing else can reuse it.

The header with the search-text helpers has SplitDelimited for comma lists but nothing for the reverse. The quoting logic sits in a private CommaItem helper in the views code, which EncodeGroups calls. I'll declare a public JoinDelimited beside SplitDelimited and have EncodeGroups use it. It quotes an item that is empty or holds blanks, commas or double quotes, and doubles the quotes inside. That keeps one definition of the format on both sides. CommaItem tested c.unicode() <= ' '. The shared version should use IsBlank, which I still need to check matches that.

I'll also declare SearchDescription(nameText, descText, groups, rangeUsed) as a pure function so it can be tested without the dialog. It joins the criteria given with ", " in a fixed order: quoted name, "(description)" with the quoted description, "date range", then "group(s)". The result has the prefix "Search: ", or is empty when nothing is given. Tests should check that joined lists split back to the same items, including an empty list, an empty item, embedded quotes and commas. They should also check each description case, including only a range and groups.